Opening a large scanned page costs far more memory than it needs. Every picture is decoded to 32-bit colour at full resolution, whatever it contains and however far the viewer is zoomed out. A bilevel A0 sheet at 600 dpi is about 70 MB of data but is blown up to roughly 2 GB, which is slow and runs into the size limit. The loaders should keep bilevel pages at 1 bit and grey pages at 8 bits. When the page is shown below 100%, they should decode it directly at a reduced resolution. The size limit should then be judged on the memory actually used.

Today the loader header declares allocImage as always building an ARGB32 picture. Its limit is kMaxPixels, 2^29 pixels, described as 2 GB at 32 bits. decodeTiff returns a plain QImage at full size. Its RowConverter expands every bilevel byte through a 256×8 table of QRgb values, with an SSE2 streaming-store path. It expands grey bytes into grey ARGB. The JPEG decoder likewise forces JCS_EXT_BGRA on everything that is not CMYK. So the format is the main waste, and the resolution is the rest.

I want allocImage to take a format (ARGB32, Grayscale8 or Mono). The limit becomes kMaxBytes, 2^31, measured on the real row stride times the height for that depth, so a 1-bit sheet passes easily. kMaxPixels stays, but only as the bound for a decoder's scratch buffers. Mono images need a colour table, so I add setBilevelColors and use it instead of baking white0 into pixels. allocImage defaults to one-is-black, and the TIFF path can choose the other polarity from the photometric tag.

For reduction, the decoders take a maximum factor and return a TDecodedImage that carries the picture, the full size and the factor actually used, since callers need full-resolution coordinates. A reduced helper gives the rounded-up size. JPEG can use scale_denom and DCT scaling, and calls jpeg_calc_output_dimensions so the size is checked before the codec allocates. A grey JPEG stays Grayscale8. TIFF has no such scaling, so RowSink averages each f×f block of file pixels into one output pixel. The sink writes through the base pointer and bytesPerLine, because the strips and tiles are decoded in parallel and scanLine() is not meant for several threads. Block edges matter: y0 and x0 must be multiples of f, and the last row and column blocks are partial.

Tests should pin down several things: the byte limit per format at and just over 2^31, the Mono polarity for both photometric values, partial edge blocks under reduction, and that the full size reported matches the file.